Opening a desktop item's file or folder with the user's own program has its own copy of the "open it, and tell the user when nothing can open it" behaviour. Another copy lives with the tile-opening code. The two should share one behaviour so they cannot drift apart.

Right now the anonymous-namespace OpenWithShell builds its failure text, "unable to open/find this File\r" plus the target. It sets an OpenReports whose failed callback shows that text through platform::vcl::ShowMessage. Then it calls platform::shell::OpenDocument and shows the same text if that call fails at once. The tile-opening code has an almost identical OpenWithUsersProgram, kept private in its own file. The differences are that it takes the failure text as a parameter and also returns whether the open started. Having two copies means a fix to one can miss the other.

I'll make OpenWithUsersProgram public in that header, with a comment saying it returns false when it failed at once. OpenWithShell becomes a one-line call to it with the same message. OpenWithShell stays void, so the return value is simply dropped. That also ends this file's direct use of ShowMessage, so the Dialogs.h include goes. I should check that the header declaring OpenWithUsersProgram is already included here and that nothing else in the file still needs Dialogs.h. A test should pin down that the message text is unchanged and that it appears both for an immediate failure and for a failure the opener reports later.